When a stage's story runs more than once, as on a continued visit, the story character that stage makes (the Nameless One on stage 6, the yeti on stages 25 and 28) is made again. The village then holds duplicates. Each such character should exist exactly once, however many visits the stage gets.

RunStageScript for stages 6, 25 and 28 probably creates its story character without first checking whether the village already has one. A second visit then adds another Nameless or Yeti to VillageCreatures. The neighbouring test already requires a stage's quest to be given only once until it is answered. Characters need the same idempotence. I want the script to look for an existing creature with that ID and make one only when none is found. A persisted "already made" flag would be the other option, but it goes wrong if the creature is lost or the village is reset. Checking what is actually in the village stays correct in those cases too. The creation paths for these three stages still need a look to confirm where that check belongs.

The test covers all three stages. For each, it sets level_->Stage, loads the stage's island, erases the village, and runs the script twice. It then counts creatures whose ID matches and expects exactly 1. That catches duplicates, and it also catches the script failing to make the character at all. SCOPED_TRACE names the failing stage, and TDialogVillage::Clear() keeps dialogs from one case out of the next.